Page and column breaks before or after a paragraph are dropped when a text document is opened, and the document model has no way to hold them. Opening a file and saving it again therefore loses the breaks. The model should carry a paragraph's break so that it can be read, set and written back.

The style interface header defines the `NumberingType` constants and the `XStyle` interface, but it has no type that describes a paragraph break. As a result, the paragraph property table has no "BreakType" entry. The reader comments say page breaks are skipped on reading, and this is why: there is nowhere to store them. I am adding an enum in the `com::qam::vexo::style` namespace. It has none, column before/after/both and page before/after/both. I register it with `ZEL_UNO_DECLARE_TYPE` as an ENUM named "com.qam.vexo.style.BreakType" so that it can travel in an Any. A boolean flag or a string would fit the property machinery badly.

The order of the members matters. Tests print the break as an int, so page-before is 4, page-after is 5 and column-both is 3. The property table needs a paragraph-scoped entry that defaults to none. The reader has to map `fo:break-before` and `fo:break-after` onto the enum, and the writer has to map it back. The test should build paragraphs with page-before, page-after and column-both breaks, check the values in the model dump, and confirm that ODT and FODT round-trip byte for byte.